Signing the same PDF twice within one second fails. When no field name is given, the new signature field is named from the clock, so the second signature gets the same name and is refused as a clash. Each signature should instead get its own distinct name, and signing should go ahead.

Right now add_signature_field refuses any name that is already in field_names or in the pending list. The signer builds the default name from signature_field_name(now), which only changes once a second. A second signature within that second produces the same name and hits the "already has a field named" error. That clash check is correct when the caller picks the name, so I keep it. The fix belongs where the default name is chosen: a method on PdfDocument takes the base name and tries base, then base_2, base_3, and so on until one is free. The signer uses it only when position.field_name is empty. An explicit name still goes to use_signature_field, so it is not renamed.

The free-name test and add_signature_field's refusal test need to be the same check. I move it into one name_taken helper on Impl so the two cannot drift apart. The old clash test becomes a test with the clock frozen: sign three times, expect the names base, base_2 and base_3 in /Fields, and check that every signature still verifies.